Showing which lines of a stretch are empty now takes two full reads of that stretch. One read finds the empty lines. A second read takes the census: line count, which breaks are used, and whether there are zero units. On large files both reads are bound by memory speed, so the pick costs about twice what it should. The wanted outcome is one pass that finds every match and also yields the exact census of the same range, so the search costs little beyond the census. The census must not change at all, including when the range starts in the middle of the text.

Today the AVX2 census in countBreaksAvx2 is one closed loop. It keeps four per-lane accumulators for CRs, LFs, CR LF pairs and zero units, and runs at most 255 steps for bytes or 32767 for 16-bit units. It then sums the accumulators into four std::size_t references and starts again. tallyBreaks hands off to countBreaks once it reaches unit 1 and counts the rest with a scalar loop. Its pair test is `i > 0`, which measures from the start of the view. censusOf and LineCounter each carry their own loose cr, lf and pairs variables. LineCounter also throws away the nul count. A search loop has no way to run this census inside its own steps, so any search that also needs the census has to read the memory a second time.

I plan to split the AVX2 census into parts a foreign loop can drive. These are clear(), a step(p) that counts thirty-two bytes, and addTo() that sums the lanes into a tally and clears them. kSteps bounds how many steps a caller may take before it must flush. countBreaksAvx2 becomes a thin loop over these parts, so it keeps its behaviour. The four counts become one struct passed by reference, and the long lists of reference parameters go away. A helper that builds a LineCensus from a tally plus the text's last unit lets censusOf and the finder's combined pass share one formula for lines and the only-CR, only-LF and only-CR-LF flags. LineCounter keeps its running counts in the same struct.

The simpler option is to call countBreaks on the range after the search, but that is exactly the second read I want to avoid. The parts stay as member functions with the target attribute and not lambdas, because a lambda would not inherit the avx2 instruction set.

The range edges need care. step() reads p[-1] to detect a CR LF, so the first unit of any range has to be counted on its own by the scalar code. The range may also begin mid-text. If text[begin] is an LF and the unit before it is a CR, censusOf of the subrange would not count a pair there, so the tally must not count one either. That is why the scalar helper takes a separate `first` and tests `i > first`, not `i > 0`. When the vector steps start at first + 1, their look-back stays inside the range. tallyBreaks keeps its old split: unit 0 is scalar, the vectors run from 1, and the scalar tail covers the rest. Each step adds at most one to a lane, so 255 steps fit in 8-bit counters, and 16-bit counters below 32768 are summed into 32-bit lanes as before. addTo clearing the lanes means a caller cannot add the same counts twice. The is_constant_evaluated guard stays, so constant evaluation keeps the plain loop.

Other code has to follow. The finder gains a pass that interleaves its candidate search with step() and flushes at kSteps. The picker of empty lines can then take its census and its matches from that one pass, and fall back to the old path when the pass is not available. Any other callers of tallyBreaks or countBreaks with four references probably need a look.

Tests should check the combined pass two ways. Its matches should equal a naive search, and the census built from its tally should equal censusOf of the same subrange, with random starts and ends so that a CR just before the start is exercised. Long texts full of CR, LF and zero units should cross the 255-step flush. When the pass is unavailable, it must report false and add nothing to the tally.